MDI child windows opened in the workbench don't carry the program's icon. Their title bars probably show a generic default instead. Every document window should show the same program icon as the rest of the application, so the windows look consistent and recognisable.

In `WindowWorkbench::OpenWindow` I create a `CChildFrame` for the step and set `Qt::WA_DeleteOnClose`. I then record it in `frames_` and wire up `closedByUser` and `ruleCommitted`. Nothing gives the frame a window icon, so it probably falls back to whatever default Qt supplies. The fix is to call `setWindowIcon(programIcon())` right after setting `Qt::WA_DeleteOnClose` on the frame, using the helper from `icons.h`. That way every child frame gets the same icon the program uses elsewhere.

I do it here, where frames are created, instead of inside `CChildFrame`. That keeps the frame free of presentation choices and leaves the icon in one place. Setting an application-wide icon could also work, but I'd need to check what else it affects first.

Alongside this, the message box construction in the host moves into a `messageBox` factory. `QtHost::showMessage` now just calls `exec()` on the box it returns. Probably this lets tests inspect the box without running it modally.

A test should open a window and check that the frame's `windowIcon()` is not null and matches `programIcon()`.